The checker reports a missing 60M only once per equipment and day: one Sem60M per distinct master key, no matter how many 60A records lack their 60M. Each 60A record without its 60M should get its own Sem60M finding. Then the count matches the generator, which is being changed to mark every orphaned 60A.

In `confere`, a 60 record whose type byte is 'M' inserts its key (`campo(l, 4, 28)`) into `mestres60`. Any other 60 record whose key is not in `mestres60` raises `Falha::Sem60M`, but only if inserting the key into `orfaos60` succeeds. So the first orphan per key is reported and the rest stay silent. The generator is switching to one mark per orphaned 60A (it drops the `s == 0` condition), and the `Sem60M` enum comment now says the map points to each 60A. The checker has to stop deduplicating, or its counts will disagree with the generator's marks.

The fix is to drop `orfaos60` and call `acha(Falha::Sem60M)` for every non-M 60 record whose key is missing from `mestres60`. Ordering still matters: a 60M that appears after its 60A records is not in the set yet, so those records are still reported. A test should build one equipment and day with several 60A and no 60M, then expect as many Sem60M findings as there are 60A records. It should also check that a 60M placed before its 60A records gives none.